The GS-232 driver does the whole reading of command lists itself: the operator's command texts, the list run before movements and the list run after stops. This includes splitting with quotes and commas, upper-casing, and picking out WAIT pauses, movements, stops and relay items. All of it sits next to port and timer code, so none of it can be tested without a serial line. I want this reading to live with the stateless controller-language rules, where tests can pin it down. The rules themselves should not change, and the driver should only run what it is given.

Today the driver file holds a SplitCommandList, an UpperAscii that touches only a to z, a ParseInt with a bool out-parameter, IsBlankOrControl, and the WaitDigitsMax limit. The driver probably decides inline what each item means: how long a WAIT pauses, whether an item is a movement or a stop, and which relay a "Y" item switches. The controller-language header already describes itself as having no state and no port, callable from any thread. Command-list text is the same kind of knowledge, so it belongs there, and a unit test can reach it there.

I am moving SplitCommandList over unchanged: it truncates at a NUL, skips blanks and controls, treats a leading double quote as running to the next lone quote with doubled quotes standing for one, and turns a trailing comma into an empty item. I am adding CommandListItems on top of it. It upper-cases a to z only and then splits, so the driver and the tests share one entry point instead of each composing the two steps.

For each item I am adding ReadListItem, which returns a plain TListItem holding the kind, the text as sent, WaitMs, Relay, RelayOn and EndsMoveTarget. A struct with defaulted equality is simpler to compare in tests than several separate predicates. ParseInt becomes WholeNumber and returns std::optional<int>, which fits the rest of the namespace, where Number already returns optional. I am keeping the hand-written parser rather than reaching for QString::toInt, so that the accepted forms stay exactly as before: leading spaces, an optional sign, digits only to the end, int range. The accumulator stops growing once it passes int max plus one, so long digit runs cannot overflow it.

The edge cases need care. WAIT reads at most WaitDigitsMax characters after the four letters. Digits that do not read give 0, and the result is clamped to zero or more with std::max, so a negative value, unreadable digits, a bare "WAIT" and 2147483648 all give 0, while 2147483647 is kept. The relay index is the second character minus one only when that character is a digit, so "Y0" and "YX1" give -1. RelayOn looks only at whether the third character is '1', so "YX1" is still "on" even though its relay is -1. EndsMoveTarget is set for S, A, L and R, but "A" stays of kind Other, because it is neither a movement nor a stop. An empty item has a first character of 0 and falls through to Other. Non-ASCII letters such as ä pass through without being upper-cased.

The language file now needs algorithm, cstdint and limits, and the header gets the declarations and a short note in its top comment. The driver drops its copies and its now-unused includes, and has to call Lang::CommandListItems and ReadListItem wherever it ran lists before. RadToDeg and DegToRad also leave the driver file, so their callers and their new home still need a look.

The test should check that CommandListItems upper-cases only a to z, strips quotes, keeps an empty item between two commas and leaves "ä" alone. It should check that SplitCommandList by itself does not change case, and that it stops at a NUL. It also needs a table over ReadListItem covering every WAIT variant, including both int boundaries, each movement letter, "S" and "SX", "A", the relay forms "Y21", "Y10", "Y01", "Y" and "YX1", and the Other items, with Text always checked to equal the input.